A query whose printf asks for a value too long to build, such as a 2 GB precision or a negative 2 GB one, does not fail today. It quietly becomes Null: a count of none or an empty cell. The export then goes ahead, says "Check your File in …" and overwrites the earlier OpenQuery1.html with a misleading result. Such a query should instead end in a critical "Error 18" box whose text starts "The query was stopped: it …". The earlier export should stay untouched and nothing half-written should be left beside it. printf within the bounds should answer exactly as before.

Today the three printf rows in this stop-and-limit test expect the Answered outcome: the worker's memory limit fails the allocation and the engine hands back Null. On that path the test only checks that the box text starts with " Check your File in ". It also skips the check that OpenQuery1.html still holds "earlier export\r\n", because the export really does run and replace the file. So the test itself encodes the behaviour I want to get rid of. A printf that cannot build its text turns into a plausible-looking answer, and the user gets a file they might trust.

The cause is in the engine's printf. When the text would pass the longest value or the memory it may use, it gives up and answers with Null or with the text it had before the conversion. It raises no error. Neither the length limit the GuardedReader sets with SQLITE_LIMIT_LENGTH nor the memory bound ever sees an error to report. Stop is no help either, since these queries finish quickly. Lowering the limits would not turn that silent Null into a failure. So on the guarded connection I am putting a checked printf in place of the engine's own. It is installed in the GuardedReader constructor next to the authorizer and progress handler. It raises SQLITE_TOOBIG (18) whenever the text cannot be made and otherwise formats as the engine does. The header comment for the guard should say this, and say that the replacement stays on the connection after the reader.

In this test the enum value becomes TooLong, meaning the text cannot be made and the result is a failure, not a Null. The TooLong branch should expect style 16, title "Error 18" and text starting "The query was stopped: it ". Since no case now writes the export, the OpenQuery1.html check becomes unconditional. The check that no hidden ".OpenQuery1.html*" is left beside it and the wait for the "vantora-query" worker to exit stay as they are. If a TooLong row somehow runs on for 3 s and needs Stop, that is still a failure, so the first branch keeps rejecting it.

Edge cases I want covered: a huge positive precision, a negative one (-2000000000, which must not be read as small or wrap around), and printf evaluated per row inside a WHERE over ACMFAS. The per-row case matters because the count must fail, not come back as zero. In the typed-query unit tests I also want a prefix before the conversion ('abc%.*f'), so that the "text before the conversion" result is caught too. I want %c with a large precision, and a case with bounds widened to a billion bytes, where the worker's memory gives out before the length limit does.

Finally, a test should pin down that printf within the bounds is unchanged. That means precision, left-justified %-4s and %q escaping on short values, and a million-digit conversion whose length comes back as 1000002.